When a client joins a host whose canvas differs from its own, it paints a placeholder checkerboard over the whole canvas. Today that is done one square at a time, and on the largest canvas it takes seconds, many more on a busy machine. Repaired blocks arriving from the host also reach the on-screen bitmap one byte at a time. The placeholder and repairs should produce exactly the same bytes, flush marks and bitmap as now, but much faster.

Right now the client's placeholder loops over the canvas in PLACEHOLDER_SQUARE steps and calls drawRect for each square. Every pixel goes through the data map byte by byte, and each byte that changes fires changeCallback, which is getMapChange mirroring one byte into the bitmap. The repair path goes through the same per-byte callback. Most of the cost is that per-byte dispatch plus putpixel. Speeding up drawRect alone would not fix it, because the per-square and per-byte overhead would still be there. So I want the canvas to paint the whole checkerboard block by block. Each 100×100 block's three planes are probably one sync segment (the test checks the 30000-byte segment CRCs), so a block can be filled in memory and written as one run. The map then reports a run through a new range callback, and I mirror it into the bitmap a row at a time with a direct-write helper for 24- and 32-bit depths. There is a fallback to per-pixel writes when the blocks aren't segments.

The hooks get connected in one place so that create and moveTo both set the change and range callbacks, and moveTo clears both on the old map. The client's paintPlaceholder then just delegates. Edge cases: partial edge blocks that extend past the canvas, squares that already hold the colour (no fresh mark or flush should appear), and earlier paint in the squares between, which must stay as it is. The test should paint a checkerboard with some earlier paint on a canvas that is not a multiple of the block size. It should compare bytes, flush marks and bitmap pixels against drawing the squares one by one, check the segment CRCs, and check that a repair of the bottom-right block mirrors correctly.